The pattern-fit window gets its measurement only from whatever the caller passes when it opens. If a different pattern file is loaded while the window is open, it keeps showing the old measurement until the user closes and reopens it. Each front end (Win32 and Qt) also has its own copy of how the fit model is fed: the reference codes from the panels, the language, the turn of the view to the found direction. The fit window should follow language changes and newly loaded files at once, the same way in both front ends.

Right now the Win32 fit window owns a `std::unique_ptr<FitDialogModel>` in its file-local state. `OpenFitWindow` creates it on first use and pushes the measurement in through `SetMeasurement(fileName, file)` from its own arguments. The repaint listener, `FollowLanguage`, only calls `SetLanguage`. `StartFit` reads the reference codes straight from the `horizontalPanel` and `verticalPanel` globals. `TakeAlignment` writes azimuth and elevation into `sceneState` itself. So a file loaded while the window is open never reaches the model. The Qt dialog has the same gap: it takes callbacks for references and alignment and relies on someone calling `SetMeasurement`.

The cause is that the fit model sits in the window layer and not in the session, which already knows the loaded file, the language and the panel codes. I'll make the model belong to `ViewerSession` and reach it through a small `Model()` accessor returning `Session().Fit()`. It lives on while the window is closed, as before. A single `FollowFit` on the session compares the file-load counter with what the fit last saw and sets the language. It reports `SideWindowChange::kAll` when either changed. The window's repaint listener becomes `Follow`, and it calls `ShowAll` only on `kAll`. `PressFitStart` supplies the panel codes, and `TakeFitAlignment` turns the view and hands back an update. Win32 repaints only if that update's `frame` is set. The diagram window is getting the same treatment in parallel, so the two side windows follow the session the same way.

I could keep the per-window model and just have the listener also check for a new file. That would put the load-tracking logic into both front ends again, and the Qt dialog would still need its reference and alignment callbacks. Putting it in the session removes those duplicates and lets both front ends share one tested path.

There are a few edge cases. `FollowFit` sets the measurement only when `files_.Loaded()` is non-null, so with nothing loaded the model keeps whatever it had. It advances its load counter only in that case too. Because the model now outlives every window, the worker's done-callback must never fire into a dead window or dialog. Win32 already calls `Stop()` in `WM_DESTROY` and drains pending `kFitDone` messages, and that stays. The Qt dialog now needs a destructor that calls `model_.Stop()`, because the model it refers to is the session's and no longer dies with it. `OpenFitWindow` calls `FollowFit` before creating the window, so the first `View().title` already reflects the current file and language. Its old explicit `SetLanguage` call goes away.

Other things have to change as well. `OpenFitWindow` drops its file name and `PatternFile` parameters, so its callers must be updated. Those are probably in the main window's menu handling and still need a look. The includes for `fit_dialog_model.h`, `process_objects.h`, `<memory>` and `<vector>` give way to `viewer_session.h`. While I'm in here, `TextOf` can use the shared `WindowText` helper instead of its own buffer code, as the diagram window does.

Tests should sit at the session level. Loading a file should make `FollowFit` return `kAll` once and set the measurement name, and a second call with nothing changed should return `kNone`. A language change alone should return `kAll`. With no file loaded, the counter should not advance, so a later load is still picked up. `PressFitStart` should pass the current horizontal and vertical panel codes. `TakeFitAlignment` should set the scene's azimuth and elevation only when a fit result has a direction, and report a frame change then.